Composing large YAML documents costs more memory and time than it should. Every mapping and sequence collects its children in its own growing vector, so finished trees keep spare capacity in every collection. Every scalar also does a full line search to find where it ends, even though nearly all scalars end on the line they start on. I want composition to allocate about one right-sized buffer per collection and to skip that search in the common case. The composed trees, their spans and end lines, and the error behaviour must stay exactly as they are today.

Right now `compose_mapping` and `compose_sequence` each declare a local vector and `push_back` children into it until the closing event. `compose_indentless_sequence` does the same. Growth by doubling means a finished collection can carry a lot of unused capacity, and that slack stays in the tree for its whole life. Across a document with many small collections that adds up, and each regrowth also moves every child again. Separately, `set_scalar_end` always calls `lines_.line_of(end)`, a search over the line table for every scalar.

For the children, I'll have all collections collect into two shared member stacks: `item_stack_` for sequence items and `entry_stack_` for mapping entries. Each collection notes the stack size as its base before it starts. Its body pushes onto the stack, and nested collections push above it and take their own slice off before they return, so the order holds. When the collection ends, its slice moves into a vector reserved to exactly that count, and the stack shrinks back to the base. That gives one allocation per collection and no slack. Since `YamlNode` moves are becoming a few word copies through the hand union in the node itself, the extra move per child is cheap.

Copying the slice costs a second full copy when one huge collection makes up the whole document. So when the base is zero, the collection takes the stack itself with `std::exchange`. That keeps whatever capacity the stack had, but for the outermost collection this trade is worth it. I also want to rule out an aliasing problem. An outer mapping whose first value is itself a mapping has base zero, and so does the nested one, which then exchanges the stack away. The body holds `auto& entries = entry_stack_`, a reference to the member and not to its buffer or elements, so after the exchange it simply sees an empty stack and pushes onward correctly. No code may keep element pointers across a nested compose call.

To do this I'll split each composer into a wrapper that records the base and takes the slice, and a body that returns void. The many `return entries;` and `return items;` exits become plain returns. On error the wrappers return an empty vector rather than taking a slice. `compose_dash_item` already fills a vector by reference, so the indentless path can pass `item_stack_` directly.

For scalar ends, I'll first test whether `end` lies on `node.span.line`. The line must exist, with `line < lines_.line_count()`. Its start must be at or before `end`. Either it is the last line, or `end` is before the start of the next line. Only if that fails does it fall back to `line_of`. The rest of `set_scalar_end` is unchanged, so multi-line scalars get the same answer as before.

Tests should pin down that the trees don't change. That means deeply nested mixes of mappings and sequences, a collection that is the first child of another (the base-zero exchange case), and many sibling collections. It also means multi-line scalars whose `end_line` must still be right, including one ending on the last line. A broad check is the new mutated-input round-trip test, which compares composed trees against the decoder on thousands of perturbed suite inputs.